3D drawn while a render screen is selected does not end up where that screen's 2D drawing goes. It should land in the screen's own image. That holds whether the screen draws through a framebuffer object or is emulated on the window's top-left area. The projection and frustum culling should use the screen's aspect, not the window's.

2D drawn after End3D, such as a HUD, should still land in the screen. Picking coordinates should count rows from the screen's top. A framebuffer screen should not be turned by a rotated display. The window's own 3D scene must stay exactly as it is today.

Today Begin3D sets the viewport and projection as if the window were always the target. The existing rotated-display test sets currentScreen to 0 and notes it is read only by the viewport step. So the 3D path knows a screen is current only in the narrow sense of whether to apply the display rotation. It never asks what that screen's size is or where its pixels live. A scene started inside a 128 by 64 render screen therefore probably gets a window-sized viewport and the window's aspect. Its image then lands in the wrong rows, and culling uses the wrong side planes.

The two kinds of render screen differ in where GL's row 0 is. A framebuffer screen has its own image, so its viewport starts at GL's row 0 and spans exactly width by height. It must never be turned by screenRotated, because the rotation belongs to the window. An emulated screen draws on the back buffer at the window's top-left. Since GL counts rows bottom-up, its viewport's bottom sits at the window's height minus the screen's height.

The 2D renderer already tracks which screen is current and whether it has a framebuffer. I'd rather the 3D path ask it than reach into currentScreen and the screens array and redo that logic. I'll add two queries to the 2D renderer. FramebufferScreen gives the current screen only when it draws through a framebuffer object. TargetHeight gives the rows GL counts from: the image's height for a framebuffer screen, otherwise the window's. With these the viewport, the aspect and the picking formulas can all share one answer.

Picking follows the same split. ScreenToWorld3D should count rows from the screen's top in both cases. WorldToScreen3D works from the viewport, so through a framebuffer it yields the screen's own rows. For an emulated screen it yields other rows, because that viewport sits higher on the window, and the test should not pin those. End3D has to leave 2D state so that a HUD rectangle drawn afterwards still goes into the screen. LeaveScreen must then return everything to the window.

For the tests, the fixture needs a SelectNewScreen helper. It hides framebuffer objects on request, creates and selects the screen, and asserts which path was taken. Teardown must leave the current screen and destroy all screens so cases don't leak into each other. The new test also calls the object commands, StartObject3D, AddVertex3D and DrawObject3D, so it needs their header.

In the rotated-display test I'll move the reset of screenRotated to after a Begin3D in a framebuffer screen. That way the check runs with the display still rotated, and it expects an unturned viewport at 0, 0, 128, 64 and the plain projection. The main test draws a white square of side 20 over a blue fill on each path. It checks four things. The viewport is exact. The projection equals a frustum of twice top by top. A sphere at 1.9 half-heights is inside and one at 2.1 is outside. The centre pixel is white and a corner stays blue. After a red HUD square is drawn and the screen is left, the screen's sprite on the window should show the same image. Finally, with nothing hidden and no screen selected, the window scene should keep a 480-row viewport, a white centre, and black 80 pixels out.